Importing into an empty section still looks up every incoming key's current value before writing it, even though an empty section can hold nothing to compare against or restore. With large imports into a fresh book, those lookups are wasted work. An import that replaces a section's contents should skip them when the section starts out empty. Everything else must stay as it is: unchanged values in a non-empty section are still skipped, keys the import does not name are still dropped, and a failed sync still puts the section back exactly as it was.

Right now `write` enters the group and, for every key in `values`, calls `m_settings->value(key)`. It uses the result to skip values that are already stored (when `reached` is set) and records it in `before` for rollback. Only after that loop, when `others` is `Others::Removed`, does `removeOthers` drop the keys the import doesn't name. So the code learns whether the group held anything only after it has paid for a lookup per key. If the group is empty, every one of those lookups returns an invalid QVariant.

My plan is to call `removeOthers` before the loop and have it report whether the group had any keys. It already calls `allKeys()`, so an empty result costs nothing extra and lets it return false right away. When it returns false, the loop can treat `stored` as an invalid QVariant without asking. That gives the same outcome as before: the string comparison never matches, so every value is written, and `before` records each key as invalid, so a rollback removes it. With `Others::Kept` I can't know the group's contents without looking, so that path still does the lookups. Moving the removals ahead of the writes also changes the order inside `before`. Removed keys now come first, and the loop only handles keys that `values` names, so the removals and the writes never touch the same key. Undoing newest first therefore still restores the original state.

The rollback loop is self-contained, so I'll move it into its own `putBack` helper. The header declarations need updating for the new `removeOthers` return type and the new helper. Tests should cover three cases. An import into an empty section writes every value, and after a failed sync the section is empty again. An import into a populated section skips values already stored, drops the keys it doesn't name, and restores both the overwritten and the dropped keys on failure. Kept mode still compares existing values.